The screensaver can only drive one window: one form, one set of controls, one display mode and one colour counter. On a machine with several screens there is no way to run an independent show on each. Also, how the slide and roll-down animations stop depends on a process-wide flag that StopSaver sets. The saver should be able to run a configurable number of shows, each in its own window with its own display mode and background colour cycle. The host's window shows the first. Animations should advance frame by frame from the event loop, and input should still end everything at once.

Today SaverWindow holds a single Form, form_, with its label and six image controls. The display mode lives in display_ and is built with makeDisplayMode(Picdis, *this), so each mode works directly on the window's controls. Timer1Timer bumps ColorCount, sets the interval on the first tick, runs SoundStep, then calls display_->run(). A running slide or roll-down ends at its next step only because StopSaver sets the global StopFlag. That suggests those modes probably loop inside the tick. The loop is told about exactly one form through setForm(&form_).

The root of the problem is that SaverWindow is at once the saver and the single thing being shown. Everything per-window sits in the same object as the settings, the playlist, the sound and the input test: the form, the info label, the image controls, the colour counter and the mode state. Two windows would need two of each of those, but still only one of the rest. So I am splitting out a Show that owns its form, its info label, its mode and its colour count. The mode reaches back to the saver only for shared things: the random source, the custom Width and Height, and NextPicture with the show's own screen. I also considered keeping one SaverWindow per screen. That would duplicate the player, the settings lock and the input filter, and input on any screen has to end all of them, so I am not doing it. Modes will now be built against a Show. Colour cycling (changeColour), placement and showImage move onto Show. Each mode file will need its signature checked.

For stopping, I want the loop to drive the animation. SaverWindow becomes an Animation and reports the earliest nextFrameDue across shows. advanceFrames then advances every show whose frame is due, each inside loop_.guarded so that one show throwing does not stop the others. With that, StopFlag can go: StopSaver releases every show, and release clears the due time, so no frame follows. A tick now only begins each show's mode. If any frame is pending, the display timer is disabled and marked as paused. When the last frame finishes, advanceFrames re-enables it, so the next tick comes Time after the last frame rather than in the middle of an animation.

There are edge cases. A showCount of zero or below still yields one show. The host window opens on the first show's framebuffer, and the loop's Resize goes to the front form, which is that same one. Both the tick and the frame loops check closed() between shows, because a guarded failure or input may have closed the saver partway through. The no-pictures path must show the label and set white on every show. The destructor must remove every form from the loop as well as clear the animation.

Other changes follow. The EventLoop needs addForm and removeForm, with setForm kept as a reset to one form. DisplayTick.cpp shrinks to onTick. The header loses StopFlag, ScopeExit and PictureUse, and renames kLblinfoText to kNoPicturesText. I am also renaming the Delphi-style members (Timer1, MediaPlayer1, Show, deactivate) to describe what they do. Show can no longer name the method that covers the screen, so that becomes showWindow.

Tests should pin down several things. With two shows, a tick begins both modes. A failure in one show's begin or advance is reported, and the other still draws. The display timer stays off while any frame is due and comes back on once none is. Input during an animation ends the saver with no further frame drawn. A showCount of 0 behaves like 1.